The event log writes message texts byte for byte. Texts can carry what a phone received, so escape sequences, carriage returns and other control bytes reach the terminal of anyone who reads the log and act there. Control characters should appear in the log as visible "\xHH" escapes. Line feeds and every other byte, the backslash and non-ASCII bytes included, should stay as they are.

Today EventLog's logAt appends "<local time> - <text>\n" and copies the text unchanged. A received SMS can hold an escape byte, so "cat smslog" may clear the screen or retitle the window. I will rewrite bytes 0x00–0x1F, except the line feed, and 0x7F as four characters: a backslash, "x", and two upper-case hex digits. So ESC becomes "\x1B", CR "\x0D" and tab "\x09". The line feed stays because existing tests already expect multi-line entries and a text ending in a newline to leave an empty line.

I will not escape the backslash. Escaping it would make the log reversible, but it would change every entry that already holds one. The header comment will instead say that a "\x1B" in the log may have been typed. Bytes 0x80 and above stay untouched so that Latin-1 and UTF-8 text still reads correctly, including 0x9B even though some terminals treat it as CSI. The comment on log() should document the rule. The test should pin down escape sequences, CRLF, the edge bytes 0x01 and 0x1F, DEL, plain newlines, and the bytes that pass through unchanged.